Importing a large listing export into the archive means first loading the whole file into one document, so memory grows with the file's size. Imports need to read and write such files a few megabytes at a time, with the same outcomes, messages and line numbers as a normal load.

Today LoadListingFile and LoadListingStream read the file in chunks through LoadChunks and LoadRun, but every decoded listing piles up in data.ListingTable and its Arena until finish sets ListingCount from the table's size. I want a file-reading entry point that takes a callback. After each run is merged, LoadRun hands the listings to that callback along with the index of the first one, then clears the table and resets the arena. It keeps a running count so that finish still reports the total. Passing the sink pointer down through LoadChunks and LoadWatchedFile keeps the existing error paths and line numbering unchanged. A separate loader would copy all of that logic.

The callback's return value stops the read early. Since earlier runs have already been handed on, undoing anything after a failure is the caller's job. That fits the archive, which probably wraps the whole import in one transaction. The search date has to survive the clears, and a later header line overrides an earlier one. A test should check that the first indices are contiguous, that the final count is the total, that the sink returns false to stop, and that an error line number in a late run matches the one a whole-file load gives.